When a participant rejoins and resends the room's full document state, the cheap "already held" check only recognizes a single saved document by its header heads. If the resent bytes are a concatenation of change chunks, or of several chunks, the room decodes a whole second copy of the document just to learn that it already had everything. Rejoins should cost only a header-level look in all of these cases.

Right now `holds_saved_state` reads `saved_heads` from the start of the bytes. It returns false unless there are heads, and the list is non-empty. So anything other than a single document chunk that names heads falls through to `Document::load` followed by `merge` in `HeldDocument::merge`. I want a sibling, `holds_every_chunk`, that walks the input with a `detail::Reader`. It calls `detail::read_chunk` on each chunk and asks `detail::chunk_already_held` whether the doc already has it, using `doc.has_change` as the lookup. Any chunk that fails to read, or that brings something new, makes the answer false. Empty input is also false, so I count the chunks and require more than zero. That way empty bytes never count as "held".

I keep `holds_saved_state` rather than replacing it, since callers may still rely on it. `HeldDocument::merge` switches over to the new check. `read_chunks` also gains a `held` argument so `load_incremental` skips known chunks without decoding them. Tests should cover four cases: a resent save, resent concatenated changes, a mix where one chunk is new (must be false), and empty or garbled bytes (false).